An edit-style skinned combo box does not look skinned. The edit part paints an opaque box of its own colour over the face, so the skin's item picture disappears behind the text. Also, when a parent composes what lies behind a child and sends the combo box an erase request with its own device context, the combo box does not paint its face into it. The edit part should show its text over the skinned face. A combo box without a skin record should keep the edit part's own colour. An outside erase should receive the combo's face and item picture.

In edit style the combo box hosts a TskCustomEdit as its edit part. That edit probably fills its client area with its own colour, which covers the skinned face that the combo draws behind it. The edit already has an EditTransparent notion, so the fix is to turn it on when the combo has a skin record and leave it off when it has none. If I made the edit always transparent, the look without a skin would lose its background, and the plain edit needs to keep painting its own colour. The erase handling is a separate gap. WM_ERASEBKGND arriving outside the combo's own paint probably gets the default or an empty treatment today. It should paint the same face into the given DC, so that a parent or a transparent child composing the background sees the real skin and not a blank.

Both points need the combo's painting path to take an arbitrary canvas, and not only its own during WM_PAINT. I also have to make sure that an erase sent during the combo's own painting does not double-paint. It should probably keep whatever it does today there.

The test pins down three things. A skinned edit-style combo with empty text reports EditTransparent, and a pixel near the edit part's right edge, at mid-height, shows Face, meaning no opaque box. An unskinned combo's edit part reports not transparent. Sending WM_ERASEBKGND with a white bitmap's canvas handle to a fixed skinned combo leaves Face at (1,1) and Item at (98,5), which shows that the full face, including the item picture, lands in the foreign DC.